Setting OverlapMin or OverlapMax by name accepts any text, for example "abc", and keeps it as the bound. These are percentages. Text that does not read as a number, or that falls outside the setting's allowed range, should be refused, and the stored bound should be readable as a number.

Today setSettingByName hands OverlapMin and OverlapMax to setSettingText, and that writes the value as raw text into a std::string field. Anything goes through, and the test even checks that "abc" is stored. So a bad value gets into the lesson settings, and whatever uses it later has to guess what the text means. I want to turn the bound into a small type, OverlapBound, that keeps the text but can also return it through number(). number() uses textToReal and gives nullopt when the result is NaN. Then setSettingByName parses the given value into a copy first. It accepts the value only if it parses and lies within the row's min and max from the settings table, and otherwise it returns false and leaves the old value alone.

setSettingText stays a plain assign, so its callers probably need a look. The test should set "35.5" and check both the stored text and that percent() gives 35.5. Keeping the text as well as the number means equality with a string still holds. Rejection of non-numbers and out-of-range values is worth pinning down next.